The end-to-end test that drives the whole app in a real window has grown noisy and brittle. Every tab tap repeats the same coordinate arithmetic and tab check. Strings are spelled the long way everywhere. The test also reaches the locator through a global singleton instead of through the app it launched. Its notification and About checks assert exact counts and a full contact URL prefix, which other tests already cover. I want the test shorter and easier to read, tied to the app instance it runs, and limited to what only a real window can show.

Today the end-to-end test taps the tab bar by computing a point from the window width and height: w * 7 / 10 for the fourth tab, w / 10 for the first, and so on, each at h - 20. Every click is followed by a QCOMPARE on tab(). This happens in swipesAndTabsVisitEveryScreen and again in aPointOnTheMapMovesEveryFigure, which keeps its own w and h locals for the purpose. Repeating the arithmetic invites off-by-one slips. It also hides the one fact that matters: the tab bar is five equal buttons along the bottom. I want a single tapTab(index) helper that clicks at width * (2 * index + 1) / 10, height - 20 and checks that tab() now equals index. The formula reproduces the existing points exactly (1/10, 3/10, 7/10, 9/10), so behaviour stays the same.

The map test reads the time zone through Locator::shared(). The test owns m_app, and m_app->services() already exposes center(), which pending() relies on. Reading the zone through m_app->services().locator() ties the assertion to the services of the app under test rather than to a process-wide instance. I need to confirm that AppServices offers locator() with the same timezone() call. The include of core/services/Locator.h may then become unnecessary, but I'll leave it unless it clearly goes unused.

The notification-settings step currently asserts exact totals. It records the count of New Moon notices, checks that pending() equals it once full moons are off, and checks that it equals new plus first-quarter plus last-quarter once quarters are on. Working out which notices each toggle adds is the settings and notification unit tests' job. What the window test uniquely shows is that the toggles reach the schedule. So I'll keep the checks that full-moon notices drop to zero and that at least three of each quarter appear, drop the exact sums, and leave a comment saying where the precise schedule is covered. This also removes a possible flake: the first full-moon notice fires during the test and pending() shifts by one.

For About, the test checks a fixed prefix of the contact URL including the host and version query, then separately checks for "&notif=authorized&". The permission state is the part this test actually proves, because the permission was granted in the window. I'll fold that into one QVERIFY2 that prints the URL on failure and drop the prefix check, which belongs to a unit test of the About model.

The rest is mechanical. Every QStringLiteral becomes the u""_qs literal, QLatin1String comparisons become QString literals, and the empty anonymous namespace goes. The swipe loop loses its braces, and the header comment is cut down. The one exception is the QStringLiteral around the LUNAFOLD_E2E_SHOTS macro, which stays, since the literal suffix needs a string token, not a macro. The companion notification, settings and notifier tests get the same literal style, so the whole suite reads alike.

Afterwards the test must still pin down the same observable path. The permission dialog must come before scheduling, and 8 pending notices must become 7 once the first is delivered. The swipes must wrap to Settings, and the tab taps must land on the right indices, now asserted inside tapTab. A map pick must change the zone, coordinates, moon picture and rise/set rows. The toggles must reach the schedule, the export must write the file, and About must report authorized. I'll run it under xvfb and check that the screenshots still come out in order.